Asking whether accelerated OpenGL is available currently always creates a context and reads the renderer name. That probe is wasted, and slows startup, on machines where no accelerated renderer can exist: the user has forced software GL, or there is no local graphics device and no remote X server to render for us. In those cases the answer should come back "no" at once.

Right now `OpenGLSupport::available(acceleratedOnly)` goes straight to `rendererName()`, which probably builds an offscreen surface and context just to read a string, and then checks it with `isSoftwareRenderer`. When only acceleration counts, I can often know the answer before doing that. If `LIBGL_ALWAYS_SOFTWARE` is set to a true value ("1", "true", "y", "yes", compared case-insensitively), Mesa will hand back a software renderer anyway. If there is no `/dev/nvidiactl` and no `card*` or `renderD*` node under `/dev/dri`, nothing local can accelerate. The exception is xcb with a DISPLAY that points at another host. Indirect GLX there may still be served by that host's GPU, so I must not rule it out. I treat ":N" and "unix:N" as local and everything else as remote, including "localhost:10.0" for ssh forwarding and an empty DISPLAY, so both still get the real probe. Wayland with no device is ruled out.

I keep the decision in a pure static function, `acceleratedRuledOut`, that takes the env value, the platform name, the display and a device flag. That way a data-driven test can pin each case without a GPU: every truthy spelling but "y", "0" and junk values not counting as truthy, local versus socket versus forwarded versus remote displays, an empty display, and Wayland both with and without a device. The filesystem check lives apart in `graphicsDeviceFound`. Non-accelerated queries stay on the existing path unchanged.